The same button styling code is copied into several account dialogs and the world score windows. Each copy builds a TevCardsButton with a caption, a fixed width and a height of 28, picks its colour from the design, applies the new-buttons setting and sets the decor font. The same goes for loading a built-in country flag and scaling it to a given size. Any change to the look of these buttons or flags now has to be made in every copy, and copies can drift apart. The buttons and flags should look exactly as they do today, but come from one place each.

Right now this file has its own anonymous-namespace helpers. makeButton creates a TevCardsButton for a parent, sets the text, fixes the size to the given width by 28, chooses ColorSB::DCards when design.purple() is true and ColorSB::DRed otherwise, applies settings.newButtons through setNata and sets the Decor family font at 11. flagOf loads builtInPicture("Country" + code) and returns an empty QPixmap if the image is null. Otherwise it scales the image to 24 by 16 ignoring aspect ratio, with smooth transformation. AccountDialog and PersonalDataDialog each have a member makeButton with the same body, reading m_design and m_settings. The country list filler in another file repeats the flag logic at 20 by 14 and wraps the result in a QIcon.

The cause is plain copy-and-paste. Nothing is wrong with how the buttons or flags behave. The cost is that there are four places to keep in step. The flag size is the only real difference between the flag copies, so a shared function has to take it as a parameter.

I'll put a free dialogButton(parent, settings, design, caption, width) and a countryFlag(code, QSize) into the account art unit, since that already holds the account artwork helpers. I could instead promote one of the member makeButton functions and have the others call it, but that ties unrelated dialogs to one dialog's class. An anonymous-namespace copy here can't be reached by the others at all. A free function that takes its settings and design explicitly works for members and non-members alike. The cost is that every call site has to pass this, its settings and m_design. That makes the calls wordier, but it is clearer what each button depends on.

In this file the calls for Send, Passport and Close in WorldScoreSubmission, and for Passport and Close in WorldTopTenWindow, keep the width of 110. The flag lookups in showPassport and in the reload callback pass QSize(24, 16), so the pixels stay the same. The condition on shown && windows in reload stays as it is, and so do the empty-pixmap fallback and the tooltip from countryName. I remove both local helpers. I also need to check that this file includes the account art header, and that includes it no longer needs, such as QImage, can go. I'll leave them if something else here still uses them.

Elsewhere, both dialogs drop their member makeButton and the declarations in their headers. The country list filler keeps its isNull check and builds a QIcon only when the flag pixmap is non-null. The account art source now needs the aux_design, card_pictures, cards_button and fonts headers, and its header has to declare the two functions. That probably means forward declaring Settings, AuxDesign and TevCardsButton.

A null image still has to give an empty pixmap, and countryFlag's isNull check keeps that. An unknown or empty country code goes down the same path. A test should check that countryFlag returns a null pixmap for an unknown code, and a pixmap of exactly the requested size for a known one, including 24 by 16 and 20 by 14. It should also check that dialogButton gives a fixed size of the given width by 28, the caption text, and the colour that matches design.purple().